The calibration "write" command accepts any calibration file whose new pair parses and whose k_ is not zero. It will write absurd pairs such as u0_ = 1e308 or a negative k_ into the instrument, and given a folder it only says "cannot read". It should refuse a folder plainly, and refuse any pair outside what an input can really have, before it touches the instrument. The bounds themselves must still be accepted. Scripts also need to tell "no instrument plugged in" apart from other failures, so that case should end with its own exit status.

Today RunCalibrationCommand's write path checks the --pair name, loads the file with IniFile, reads the sheet, and parses u0_ and k_ with ParseDecimal. The only value check is that both parse and that k_ is not 0.0. Everything else goes straight to the instrument. OpenApplication returns a bare 1 for every failure, whether no device was found, the boot loader is running, or the device gave no answer. So a caller cannot tell "nothing plugged in" from a bad file.

I'll check the values after parsing. The built-in pairs are about 2.5 V with 7.5e-5 V per unit, and 23 V with 7.1e-4 V per unit, so I'll allow |u0_| up to 100 V and k_ from 1e-6 to 0.01 V per unit. A negative or tiny k_ falls out of the lower bound on its own. The comparisons have to be strict so the edges pass: -100 with 1e-6, and 100 with 0.01. The message gives the values with %.10g and then the allowed ranges, and the usage text states the same ranges. Before loading I'll ask std::filesystem::is_directory, using the error_code overload so a missing path doesn't throw, and say ": is a directory". File names in messages go through TerminalText.

For exit statuses, OpenApplication returns named codes: kExitNoInstrument, kExitBootLoader, kExitFailure and kExitComplete. The file refusals use kExitFailure, which is still 1. Whether these names already exist, and what kExitBootLoader's number is, still needs a look. The firmware command should probably end the same way when nothing is found.

The tests write small INI files with CRLF endings and run the write command under the simulator. Each bad case must give status 1, put the expected phrase on standard error and print nothing on standard output. The cases are a folder, huge values, u0_ just above 100, a negative k_, and k_ just outside each bound. Both edge pairs must give 0. A second test runs over USB without --sim: read, default and firmware should all give 2. It should skip if a real instrument happens to answer.